Scripts in AVM2 movies that ask a MovieClip about its scenes fail today, for example through currentScene, scenes or flash.display.Scene. Content that checks which scene is playing then breaks or takes the wrong path. MovieClip should answer these queries the way player scripts expect.

Right now installMovieClip registers a fixed set of members on the MovieClip class. They are the framesLoaded getter, play, stop, gotoAndPlay, gotoAndStop, nextFrame, prevFrame, addFrameScript and the isPlaying getter. Nothing about scenes is set up, so a script that touches scene members finds nothing there. I could append scene getters to that same method table. But scene support probably needs more than getters: it needs the Scene object type and likely frame labels, each backed by timeline data. So I want it in its own installer, which I call at the end of installMovieClip with the finished class.

The call has to come after the MovieClip class exists, because the installer attaches to *cls. That installer and its header still need writing. It also needs a check that a clip without scene data still yields a sensible single scene. A test should load a clip and read currentScene and scenes from script. It should also confirm that play, stop and the goto methods behave as before.